On high-DPI screens the overlay text drawn with the OpenGL bitmap font (labels, help) looks small and out of step with the rest of the window. It is always rasterised at 11 pixels, whatever the screen's device pixel ratio. Text should be as large and as sharp as the widgets' text at ratios like 1.25, 1.5 or 2. It should also follow the window when it moves to a screen with another ratio, and its layout distances (margins, line steps) should scale to match.

Today createFontLists always takes 256 fresh lists with glGenLists and asks the glyph source for kFontPixelHeight. It records that same height in the metrics. Nothing knows about the device pixel ratio, so at ratio 2 the glyphs come out half the size of everything around them. The fix is to compute the height as kFontPixelHeight times the ratio, rounded with lround and kept at 1 or more. The ratio is clamped to a sane range first, with non-finite values treated as 1, so a bogus ratio from the host cannot ask for a zero-high or huge font.

The ratio can change while the context lives, when the window moves to another screen. So I let createFontLists recompile the existing lists when listBase is already non-zero, rather than take new ones and leak the old. That moves a duty to the caller: a new context must reset listBase to 0, and openOnPanel has to do that. I also store the unrounded ratio in TextMetrics. Layout distances then scale by the window's ratio, not by the rounded glyph height, so the help that fits at 1 still fits at 1.5. The surface host needs a pixelRatio query, and GlSurface needs a way to rebuild the lists when that ratio changes. FontListMaker gains the ratio argument, and the fake hosts in tests need the new method.

A test should step one list base through several ratios: 1, 1.25, 1.5, 2, 3, and 0, which clamps to a tiny size. It should check the requested height, metrics.height and a scaled line step at each. It should also check that glGenLists runs only once while every list is compiled once per ratio. The existing no-lists test should now start from listBase 0.